In a narrow window, the "Alle Kommentare entfernen" button at the end of the annotation tools row runs past the row's edge and gets cut off. When there isn't room for its label, it should show just its icon and keep its name reachable through a tooltip, as the toolbar and scanner row buttons now do.

Right now tools_row_content always sizes the remove-all button with its full label through icon_button_size(remove_all) and places it with row.next. The button comes last in the row, so when the window is narrow its text simply runs beyond the available width. Other rows now handle this by dropping labels, but they compare the whole run against the room their right-hand group needs. This row has nothing after the button, so a simpler check is enough: if the labelled button's width exceeds row.room(), I pass an empty string_view to both the sizing call and icon_button.

Once the label is gone, the icon alone doesn't say what it does, so in that case I call button_tooltip with the name and an empty extra text. The "Rückgängig" button keeps its item_tooltip. Because button_tooltip skips disabled items, there is no tooltip when there are no annotations to remove. A test should check that the label is dropped exactly when its width is greater than the room left, and that the tooltip appears only then.